When a line series holds a value that wraps around, such as a phase in -180..180, the chart draws a steep line straight across the plot every time the value jumps from one end to the other. Those wraps should show as breaks in the line. Stray lines like this make phase plots hard to read.

Today the line renderer in TChart::render adds each visible point to the current polyline run. It only flushes the run when a point falls outside what the chart shows. Two neighbouring points such as 178 and -178 therefore get joined, and the join crosses the whole plot. The chart has no way of knowing that the values wrap. I'll give TChartSeries a wrapRange field, with a setter on TChart that updates the widget. When the range is set, a step between neighbours larger than half the range is treated as a wrap, and the run is flushed before the new point. A value of 0 keeps today's behaviour. I prefer this per-series setting to unwrapping the data or clamping it in the axis, because the caller keeps the real values and other series are left alone.

Some edge cases need care. The previous point has to be tracked even when it was hidden, so the comparison always uses the true neighbour. A break must leave each part as its own polyline, and flush already drops single-point runs. The test should draw a phase ramp that wraps twice, with the left axis fixed at -180..180, and count red pixels with and without the range set. The count with the range should drop by roughly two plot heights, the line should still be drawn, and the points should be left untouched.